The zone dialog ("Huso del fichero DXF") is where a UTM drawing gets its zone, and cancelling it loses data. When a drawing is chosen as input while the source kind is UTM, cancelling throws the drawing away and does not give back the input the user had before. Cancelling (with the button, Esc or the close box) should leave the input exactly as it was. A drawing should replace the input only once a zone is accepted. The dialog's numbered widget and slot names should also become descriptive so tests and callers read clearly.

Right now the dialog is shown for a drawing that is already read in as the input. `Command1_Click` takes the zone, using 30 when none is given, and calls `AcceptZone(double)`. That sets the drawing's zone, adds its line to the point list and returns to the form. `Command2_Click`, which Esc and the close box also reach through `keyPressEvent` and `closeEvent`, drops the drawing. So the input has already been replaced by the time the user cancels, and whatever they had before is gone. I want the drawing held aside while the dialog is open and made the input only on accept. Cancel should then just discard the pending drawing. The alternative is to save the old input and put it back on cancel, but that adds a second path that has to stay in step with the first, so I'd rather commit in one place. The work both buttons share, re-enabling the transformation form and going back to it, moves into one private helper. The zone handling lives in the accept slot. The caller that opens the dialog for a UTM drawing probably needs to hand over the drawing as pending rather than installing it, and I still need to check that.

At the same time I'm renaming the members to headingLabel, kindLabel, zoneLabel, zoneEdit, acceptButton and cancelButton, and the slots to `Accept` and `Cancel`, to match the other dialogs being renamed the same way. The tests that use these names have to follow. The tests should pin down four things. Cancelling, through the button, Esc or the close box, leaves the earlier input and point list unchanged. Accepting with an empty zone gives zone 30. Accepting adds the drawing's line. The form is enabled again on both paths.